When a scan fails partway, for example because a line cannot be added to the list, the main window is left looking as if it is still scanning. The lamp stays on, the status bar stays red with "Scanning system for INI files.. Please Wait", and the error escapes the Scan button's click instead of being reported. A failed scan should end like a stopped one. The lamp goes off, Stop is disabled, the status reads "Scan Stopped..", the error is shown to the user as a message, and the entries found so far stay in the list. Every way a scan pass can end should lead through one consistent ending, so the window never gets stuck.

Today scan1Click sets FScanning and FScanStopped, enables StopBtn, turns the lamp on and sets the red "Scanning…" status. It then calls ScanPass("*.ini"), which ends in TS1->StartSearch(). The code after that call assumes the pass is over. It may run the INF pass, then it resets the font to navy, writes "Scan Complete.." or "Scan Stopped..", and turns the lamp off. A local TScanGuard clears FScanning and disables StopBtn in its destructor. So when OnDirectoryFound throws during a pass, the exception unwinds out of the click. The guard clears the flag and the button, but the lamp, the colour and the status text are never touched. That half-reset state is exactly what the current error test pins down, and it is the behaviour I want gone.

The root cause is that the end of a scan is written as code that runs after a blocking call returns, so any abnormal exit skips it. I could widen the guard so it also turns off the lamp and fixes the status bar, or wrap the pass in a try/catch. Either way the scan would still live inside the click handler, the exception would still need separate routing, and "how did the pass end" would stay scattered. Instead I move the pass ending into the search component's done event. scan1Click only starts the first pass. A new TS1SearchDone handler decides what comes next. It treats a pass that did not complete (TS1->Completed() false) as stopped. If the INI pass finished normally and IncludeINF is ticked, it starts the INF pass and returns. Otherwise it clears FScanning, disables StopBtn, resets the colour, writes the final status and turns the lamp off. ScanPass calls BeginSearch rather than StartSearch, so the pass runs without holding the click, and the guard goes away. I hook the event in FormCreate next to the other handlers and declare the method in the header with a comment.

Telling the passes apart by TS1->FileMask() == "*.ini" keeps the handler stateless. ScanPass already re-reads DS1->Drive() on every pass, so a drive chosen during the INI pass still applies to the INF pass. FScanning now stays true until the final pass reports done, so a scan requested in between still gets the beep and is refused. An exit accepted mid-scan should still end the program only after the scan, and that test must keep passing.

The tests need reshaping because a click no longer means the scan is over. A static Scan() helper presses the button and waits until ScanLed is off, asserting that WaitUntil succeeds so a scan that never ends fails loudly instead of racing on. Every plain click becomes Scan(). The drive chooser's double-click test gets the same wait. The stop test already waited, and it collapses into the helper.

The error test changes meaning. After the exception, the list must hold only the first entry. Boxes() must show "Unable to insert a line.", which is probably reported through the usual exception display once it no longer escapes the click. StopBtn must be disabled and the status must read "Scan Stopped..". A following scan must then list both files. I rename the test and add a comment so it says that a failed scan ends.

I also want the INF test to keep checking the lamp sequence: exactly one on and one off, with "Scan Complete.." at the end. That proves the chained pass does not flicker the lamp between INI and INF.